Several clipora device-program test suites each carry an identical copy of the same setup. Each one starts a DeviceProgram with echoed commands and a 0.3-second wait on the system clock, tears it down, and offers its own output buffer and helpers. Keeping these copies in step is error-prone. The suites should share one common base so the launch behaviour and helpers are defined in a single place.

Right now RoughEdgesTest derives from AppTest and has its own SetUp. That SetUp calls useSystemClock, sets echoCommands to true and waitSeconds to 0.3, calls a virtual configure hook, then creates and launches the program. TearDown resets the program before calling AppTest::TearDown. The fixture also owns `program` and `output` and defines `shows`. DeviceProgramTest repeats all of this and adds runScript. DeviceProgramNoticeTest repeats it as well, but it has no configure hook and no shows. I will move the lot into a shared DeviceProgramFixture under tests/tools/clipora. It will hold SetUp, TearDown, configure, runScript, shows, program and output, and the three suites will derive from it.

The shared fixture needs to call configure before it launches the program, so that subclasses which override the hook keep working. Giving the notice suite the hook is harmless, because the default does nothing. RoughEdgesTest keeps screenShows since it is local to that suite. The tests should still pass unchanged, which shows the shared launch sequence behaves the same as each copy did. The build files probably need the new header and its source added.